The design report's soil resistance check assumes the soil is equally strong on both sides of the wall. When a curve is lopsided, for example much stiffer behind the wall than in front, the capacity a station is judged against can come from the wrong side. Each station's capacity should come from the side it actually moves toward, so that passive usage and flags are trustworthy.

The design summary builds a soil usage entry per station, with a depth and a capacity, and compares mobilized resistance against it. I believe the capacity is taken from the curve without regard to the sign of the station's deflection, probably as a single peak magnitude. That works for symmetric curves like the existing test's, but a wall that leans toward the excavation mobilizes the soil in front and a toe that kicks back mobilizes the soil behind. So the capacity has to be the curve's extreme on the branch matching the deflection's sign. I prefer that to taking the smaller or larger of the two peaks, because either choice is wrong for one side of a lopsided curve.

I'll test it with a cantilever on a curve whose negative-deflection branch tops out at 2004 and whose positive branch bottoms out at -501. Stations with deflection above 1e-6 should report 501, and those below -1e-6 should report 2004. Stations near zero deflection are skipped. The entry at depth 60 carries half its capacity because it sits at a range end, so the test doubles it there. Both front and back counts must be non-zero, which makes sure the wall really does move both ways. The station is found from depth divided by 12.